When a dropped disc image has a volume label made only of blanks, that blank label should count as no label at all. The label the user has already typed must stay, while the rest of the image's details, such as its file name, still fill in.

A dropped image's volume label comes out of the primary descriptor at sector 16, and the reader gives an optional `volume_label`, which the describe helper prints as "-" when absent. The identifier field is blank-padded. A label of nothing but blanks probably trims to an empty string, yet it still counts as present. The window then overwrites whatever sits in `volume_label_text:2`. The fix belongs where the label is read: an identifier that trims to empty should give no label. The window should not special-case empty strings, because then every other consumer of the optional would have to repeat that check.

In the window test I type "typed" into the label field. I then take the existing image and replace 9 bytes at offset 16 * 2048 + 40 with spaces. I drop the result as blank.iso onto Frame12 and check two things. The label field must still read "typed", and `image_filename_text:2` must read "blank.iso". That pins down that a blank label leaves the typed one alone without stopping the other fields from filling in.